Register import error messages echo text taken from the files themselves. A code in lower case is quoted back (for example "paulo"), and an unknown header column is named as written. These files may come from a spreadsheet or from a hostile user, so a fault should say where the problem is and what kind it is, not repeat the file's contents. Separately, the register catalogue keeps its own text sizes apart from the schema, so the two can drift. Memo texts should stay recognisable as the schema's TEXT columns even once the server bounds them.

Today the import reports a lower-case code as "CDOPERADOR: \"paulo\" com minúsculas". It reports an unknown header column by its written name, as in "coluna desconhecida CDGRUPO". Both put user-supplied text into the list of faults, which is then joined and shown. The wanted rule is that no other file's text reaches a fault message. So the messages become "código com minúsculas" and "coluna desconhecida na posição 2". The missing column check can still name CDGRUPOPER, because that name comes from the catalogue and not from the file. The remaining expectations and the count of seven faults stay as they are, so the rewording must not split or merge faults.

In the catalogue, every text column carries a literal size and memo columns get size 0. The schema test relies on that: a size above 0 means VARCHAR(size), otherwise TEXT. I am moving the sizes into a single source, the shared column sizes used by the migrations, so the catalogue no longer repeats numbers. A memo is now marked as free text (a Lines flag) instead of having size 0. That matters because the server is meant to bound memo lengths too, so a memo's size may no longer be 0, and "size > 0" stops telling VARCHAR from TEXT. The test should ask the column through isMemo() whether the schema declares it TEXT, and expect VARCHAR(size) for every other text column.

I prefer a predicate over a sentinel size value because the free-text flag also governs other things. Tabs and line breaks are allowed only in those columns, and names and codes must refuse control characters. One flag then answers both questions.

The tests should pin the new wording exactly. They should check that the bad value and the unknown header name no longer appear. The catalogue-against-schema test should confirm that each text column's declared type agrees with isMemo() and with the schema's size. I still need to check which position numbering the header message uses; the second column of grupoper's header is probably meant.